The widget tests for the list view and the type-ahead combo have grown into many small cases. Several of them pay for their own window setup just to check one more detail, and some check internals instead of what a user can do. The fixed-column case builds a three-column, resized list and asserts resize modes and the stretch flag. The row test also asserts icon, flags and key. I want these files trimmed to fewer, behaviour-focused tests. They should still prove that dividers cannot be dragged or double-clicked, that filling rows fires no check signal, and that arrow keys keep working during type-ahead.

Right now `FixedColumnsTest` is a fixture whose `SetUp` adds three columns, fills one row, resizes the list to 400 by 200, shows it and waits for exposure. Its one test then asserts `QHeaderView::Fixed` on every section. It drags the first divider 40 pixels and expects width 100. It double-clicks the third divider and expects width 60. It also asserts that `stretchLastSection` is false. The fixture exists only to serve that single test, and its `divider` helper is a member function for the same reason.

The user-visible promise is narrower. A drag must not change a width, and a double-click on a divider must not auto-fit the column. The resize-mode and stretch assertions pin down how that promise is met, not whether it is met. So I'll turn this into a plain `TEST` with a local `ListView`, two columns, and a lambda for the divider position. The second column keeps the long header and width 60, so a double-click that auto-fits would still visibly change it. I don't need the explicit resize either. I'll have to make sure the header still lays out with the default size, so that `divider(1)` falls inside the viewport. Two columns are enough for that.

`CheckBoxesIconsAndKeysAndCheckSignal` mixes several concerns: the icon on a row, the `ItemIsUserCheckable` flag, `itemKey`, the initial checked state, and the signal counting. I'll cut it down to the signal story and rename it. Filling with one checked row gives zero signals and leaves that row checked. A later user check followed by a text change still ends at exactly one signal. I'll drop the intermediate count of 1 after `setCheckState`. The final assertion of 1 after `setText` already shows that the check change counted once and the text change did not. The icon and key checks may still be worth covering elsewhere, and I should check whether another test exercises `itemKey` before losing that line.

For the type-ahead fixture, `KeysWithoutACharacterKeepTheirUsualWork` repeats the "ab" typing that `UnmatchedAndNonPrintableKeysAreDropped` already does. I'll fold the Key_Down step onto the end of the latter and explain it with a comment above the test. The edge case is state. The merged test reaches Key_Down with "Abstract" current and "stract" selected, instead of straight after "ab". The earlier assertions already leave it on "Abstract", so the expectation that Down moves to "Banana" should hold. I'll keep the `combo.count()` check before the arrow press, so the dropped-key guarantee is still verified first.

The same tidy-up runs through the neighbouring test files. The sort tests replace their table of cases with a shared helper. The picture-button and tool-tip tests fold small cases into their larger neighbours. In the picture-button file, the panel-colour painting test goes away, and with it the `platform/Look.h` include. I should keep each file consistent with that approach rather than leaving half-merged fixtures behind.

After this, the tests should still show four things. A mouse drag across a divider leaves column 0 at 100. A double-click on the second divider leaves it at 60. Populating checked rows emits no `itemCheckChanged`, while one user check does. During type-ahead, unmatched keys change neither the text nor the item count, and an arrow key still moves the selection.